When a player asks Play Now on a clustered server, the queue keeper only considers rated tables open on its own process. A suitable table waiting on another process is ignored, so players on different processes are not matched. The keeper should weigh those tables too and seat the asker there.

Today the cluster message struct can tell a process to open a paired match (OpenMatch, Paired), but nothing lets the keeper say "sit this asker at table N on process H". Once PlayNow compares open tables held elsewhere by rating gap, the keeper needs a way to reach the asker's own process, since that process owns the connection and any remote origin. I am adding a new kind at the end of TKind, after Paired. That keeps the existing kinds in their places, and the name table used for encoding gets a matching "sit_at" entry.

I am reusing fields rather than adding new ones. To and Connection address the asker's process and client, Host names the process running the table, and Table holds the id as that process numbers it. So the field comments need to list SitAt next to Watch, TableLine and TableChat, and next to Paired's Host. Decode has to require a table of at least 1. A test should encode and decode a SitAt and check that To, Connection, Host and Table all survive.